The "write the whole buffer, retrying on EINTR" loop is copied in at least four places: the elevated protocol, the INI file writer, the log stamp code and the AC log file. The copies already differ in behaviour. We want one shared way to do a full write that all of them use. The storage and elevation headers under core should also sit in their own subfolders, so the core tree is easier to find things in.

Right now the helper's Serve loop calls ElevatedProtocol::WriteAll to send the greeting, the replies and the one E_INVALIDARG answer it gives to a malformed request. That version first tries send with MSG_NOSIGNAL. If it gets ENOTSOCK it falls back to write, and it treats a zero-length result as failure. The INI file code and the log stamp code each keep their own anonymous-namespace WriteAll built on plain write. KtAcLogFile::WriteRaw has yet another inline loop. I want a single WriteAll next to the fd wrapper in core/unique_fd.h, and every caller should include that. In this file the calls become the unqualified WriteAll. The helper talks to its parent over a socket, so the shared function still has to avoid SIGPIPE on a closed peer. I need to confirm it keeps the send/MSG_NOSIGNAL path with the ENOTSOCK fallback and does not just call write. It should also keep the EINTR retry and the zero-write failure.

The same pass moves headers. elevated_protocol.h and admin_operation.h go under core/elevation. autostart.h, registry_store.h, registry.h, ini_file.h, storage_names.h and setting_storage.h go under core/storage. Every include in the helper, the tests and the lab fixture has to follow, and the build lists probably need the new paths. For tests, one should check that WriteAll sends everything on both a socketpair and a pipe. Another should check that a closed socket peer gives false and does not kill the process.